When the sampling task floods TrackSamplesDigests with outcome codes, each wake-up costs more than it should. The whole select is rebuilt for every wake-up. The queue is read twice, once for the first code and again for the rest. The rate detector is then fed once per code. I want a burst of codes handled with as little per-wake-up and per-code work as possible. The per-code totals, the digests average and the end-of-stream behaviour must come out exactly as they do today, because the digest-rate limit depends on that average.

Today the loop runs while not done and builds a fresh core::sync::Select on every pass, with a Recv case on io.states and another on io.ticks, and then waits. When a code arrives, the Recv callback reads the clock once, counts that code, and calls try_recv_many to pull up to kStatesPerWakeUp more. It counts each of those with the same time. Every count bumps totals.byCode, warns on an unknown code, increments untold and calls detector->Inc with 1 for kDigestSent and 0 otherwise. So a burst of a few hundred codes means two queue receives, a select rebuilt on every iteration, and hundreds of detector calls that all carry the same timestamp.

The select layer is gaining a RecvMany case. It appends up to a bound to a caller-owned vector under one lock, reports how many it appended, and reports 0 once the queue is closed and drained. I'll build the select once, with RecvMany into batch and the existing ticks case, and loop on select.Wait() until done. This is also why the batch vector has to outlive the select, as RecvMany requires. An n of 0 replaces the empty optional as the end signal: set done and call end(). I'm splitting the old count into tally, which does the bookkeeping and returns whether the code is a new family. count stays as a thin wrapper that tallies and feeds the detector, for any caller that still handles single codes. The batch path tallies every code and clears the vector, then makes one Inc with the sum at one clock reading.

That single Inc only preserves behaviour if Inc calls at the same instant are additive. My understanding is that the first call at a time closes a bucket or marks an active second and later ones just add units, but that is worth confirming against the detector. One subtle point: I must still call Inc when the sum is 0. A second whose codes are all samples or drops still counts as an active second in the average. Skipping the call would raise the average. The per-code totals and untold are unchanged, because tally keeps that logic as it was. ProcessTags gets the same treatment in its own file.

A test should pin down exactly that. Align the fixture clock to the start of a detector bucket. Send alternating batches over a full bucket, with 4 new families on even seconds and none on odd ones. Then step into the next bucket so the full one closes. The average should be 2, not 4. The digests_sent total should match the count of kDigestSent codes that were sent.